The native extension's thread-local recursion state is declared with the initial-exec TLS model, and each call looks up two separate thread-locals. A module loaded with dlopen must not claim the process's static TLS reserve, because when that reserve is short the import can fail. The guard should still detect deep recursion and stack exhaustion per thread. It should also stay cheap on every call.

Right now RecursionGuard reads and bumps compat::native_depth, and compat::stack_exhausted() reads a separate stack_floor. Both are thread_local with TAMARELS_FAST_TLS, which on GCC-like non-Windows compilers means initial-exec. That model is fine for the main executable, but this code is loaded with dlopen, so it takes space from the static TLS surplus. If the surplus is short, loading can fail. I want the default model instead. Dropping the attribute alone would make every guarded call pay two dynamic TLS lookups, one for the depth and one for the floor. So I put both fields in one ThreadRecord, `compat::this_thread`. The guard binds a reference to it once in its constructor and passes that reference to stack_exhausted. One lookup then covers the check, the increment and the decrement in the destructor.

The semantics have to stay as they are. The guard still refuses at `depth >= Py_C_RECURSION_LIMIT`. A stack_floor of 0 still means "not computed", and compute_stack_floor returning 1 still disables refusal. The destructor decrements only when the guard was entered. The reference member is bound on the thread that constructs the guard and is used only there, so the record cannot belong to another thread. Any other users of native_depth, stack_floor or TAMARELS_FAST_TLS still need a look. A test should check that deep recursion is still refused, that depth returns to zero after both refused and normal calls, and that each thread keeps its own count.